When a grid's filter is applied and the new statement fails, the screen reopens the old statement and tries to return to the previous row using its own copy of the logic that reopens a query on the same row. The two copies differ in small ways. The recovery should return to the row exactly as a plain reopen does, from one shared implementation.

Today `reabreNaLinha` does everything in one step. It reads the key values and `recNo()`, but reads the key values only when the query is active, positioned and not in edit. It then closes and opens the query and tries `locate`. If that fails, it calls `next()` until it is back at the old position or hits eof. `TF_EntryGrid2::aplicaResultado` cannot use it, because it swaps the SQL and parameters between capture and reopen. So it keeps a parallel version: `findField`, a key-count check and `moveTo`, with no edit check. I will split the function into a capture step, `linhaAtual`, and a reopen step, `abreNaLinha`. `reabreNaLinha` becomes capture, close, reopen, and the filter screen calls the two steps on either side of its statement change.

While closed, capture now leaves the position at -1 and the values empty instead of reading `recNo()`. Tests should check three cases: a reopen after a statement swap lands on the same key, a vanished key falls back to the old position, and a closed or editing query captures nothing. The parameter snapshots in that screen and in `OrdenaGridPesquisa` can share `Params::assignFrom` as well.